When an operation's main() throws, the failure is printed straight to stderr with fprintf. Other parts of the foundation code report errors through the shared logging facility, so these messages skip whatever routing or capture that facility provides. Operation failures should be reported through the common log, tagged by component, like everything else.

Right now Operation::start() wraps main() in a try block. It catches std::exception and prints the operation name and what() to stderr, and for anything else it prints just the name. Either way it then calls setExecuting(false) and setFinished(true). The problem is only where the message goes. A raw fprintf bypasses the project's Log, so these reports probably can't be captured or silenced the way other logging is. I'll switch both catch branches to Log::write with "Operation" as the tag and build the message by string concatenation from name_ and error.what(). I'll drop <cstdio> and include Log.h. DispatchQueue's runReporting prints its block failures the same way, so I'll convert it at the same time for consistency.

The control flow must not change. A throwing main() still has to end with the operation marked finished and not executing, so no exception escapes start(). A test should throw both a std::exception and a non-standard value from main(). It should check that the finished state is reached and that the log receives the "Operation" tag with the name and the what() text.